The main window always opens with its content at 1200 by 800 plus the menu bar, whatever screen it lands on. On a 1366×768 laptop, or anything shorter, the bottom of the window hangs off the screen. The window manager can also push the title bar and menus out of reach. The window should open at its usual size where the screen's free area holds it with its frame. Otherwise it should open at the largest size that fits, never below its least usable size. Where even that does not fit, the top-left corner with the title bar and menus must stay on the screen.

Today the constructor works out the menu bar's height, which is zero for a native menu bar. It then calls resize with 1200 by 800 plus that height. It never looks at the screen. Nothing caps the size at the screen's available geometry or allows for the frame the window manager draws, so any free area smaller than that size plus decorations loses part of the window. The content has a hard floor too. The panes' own least sizes add up to 1050 by 700, so shrinking below that would only move the problem into the layout.

I am moving the sizing into a fitToScreen step with a small pure helper, shell::openingSize. It takes the available size, the frame margins, the least size and the wanted size. It subtracts the margins to get the room, bounds the wanted size to that room, then expands the result to the least size. Keeping the arithmetic free of widgets makes it testable without a screen. The alternatives the code invites are not good enough. Keeping the fixed resize and only moving the window fixes nothing on a short screen. Maximizing ignores the 1200-by-800 default on large screens. After resizing, a visible window is moved so that it lies inside the available area where it fits. Where it does not fit, the clamps leave its top left at the area's top left, so the menus stay reachable.

The awkward part is the frame. Before the first show, and sometimes until the window manager reports back, frameMargins is empty. So the showEvent refits on the first non-spontaneous show, but only if the size is still the one fitted. A caller who resized before showing keeps that size. The moveEvent refits once more the first time a real frame becomes known, so a title bar reported late does not push the bottom off.

The helper's test should pin the boundaries with a least size of 1050 by 722 and a wanted size of 1200 by 822, which is a 22-pixel menu. A roomy 1920×1080 gives the default size, and so does 1920×1050 with a frame. A 1366×768 screen gives 1200 by 768 bare, or 1200 by 743 with a 24-pixel top frame. A 1280×800 screen with 2-pixel margins gives 1200 by 796, and an 1100×800 screen gives 1100 by 800. Screens too low for the least size clamp up: 1366×740 with a frame and 1280×720 both give 1200 by 722, and 1024×600 gives 1050 by 722.

The real window needs an end-to-end check across screen sizes. The offscreen platform fixes its screen when the application starts, so I cannot change screens inside one process. Instead the test writes a small JSON screen config for each size and starts the test binary itself with QT_QPA_PLATFORM set to offscreen with that config file. It runs only a disabled child test, selected with the gtest filter and the flag to run disabled tests. The child points the TLE and SatNOGS services at an unreachable local address and shows the app. It prints the available, frame and inner geometries and the content size on one line, flushing stdout, and restores the services afterwards. That is why the test file needs QFile, QProcess, QScreen and cstdio.

The parent parses the fourteen numbers and checks that the child really got the requested screen. It checks that the content width is 1200 bounded by the room and held at 1050 at least, and that the height is 800 bounded by the room less the menu and held at 700 at least. Where the least size fits, the frame must lie inside the available area; otherwise its top left must sit at the area's top left. On 1920×1080 the content must be exactly 1200 by 800.